On high-density screens the main window's icon and the side bar's small and large images look blurry, because they are drawn at their base pixel size and then stretched. They should render sharp at the screen's pixel density, fractional densities included, so the program looks crisp on modern displays.

Today the artwork tool writes the icons as PNGs at a fixed set of sizes, and the dialogs load PNG resources directly. Those bitmaps are scaled up on dense screens. The tool is moving to emitting SVG, drawn in a 100-unit box with its width and height given in pixels. The splash and about dialogs are being switched to an Artwork icon rendered at devicePixelRatioF(). The main window's window icon and its ImageList children, imgSmallIcons and imgLargeIcons, need to follow, so that asking for an image at a density returns a pixmap of base size times that density. A fixed bitmap ladder would still blur at fractional ratios like 1.5 or 1.25.

The main-window test should pin this down. It should ask windowIcon() for a 48 by 48 pixmap at ratio 2.0 and expect 96 by 96. It should ask the small list's image 1 at 3.0 and expect 48 by 48, which probably implies a 16-pixel base. It should ask the large list's image 3 at 1.5 and expect 48 by 48, probably a 32-pixel base. ImageList probably needs an image(index, ratio) accessor if it lacks one; that still needs a look.